The Open and New menu handlers each build the same vault file dialog: same filter, same starting folder taken from the last-used folder, same "*.qx" placeholder name, same handling of dialog errors. They differ only in title, default extension and whether it is an open or save dialog. The two copies can drift apart when someone edits just one. This is a refactor. Behaviour must stay exactly as it is for both menu items.

Right now menu_open_Click and menu_new_Click each create a cmnDlg. Each sets CancelError to false, FileName to kAnyVault, InitDir from cmnDlg::initialFolder of the LastFolder preference, and Filter to kVaultFilter. Each catches cmnDlgError and returns early. The New path also sets DefaultExt to "qx", uses the "New Vantrel file" title and calls ShowSave instead of ShowOpen. I'll move this into one private helper on Main, declared in the header, that takes a save flag and returns the chosen path. I could pass in the title and extension from each caller, but those always go together with open versus save, so a single bool is enough and keeps the callers to one line.

The tricky part is the early return on cmnDlgError. Today it leaves the handler with no further action. Once the code sits in a helper, it has to say "nothing chosen" some other way. Cancelling already leaves FileName as kAnyVault, and both callers already test for that value. So returning kAnyVault on the error path goes through the same check and keeps behaviour the same. Open still also rejects paths that are not existing files. New still goes on to its QFileInfo::exists handling. Tests should check, for both modes, that cancel and dialog errors make no change to the LastFolder preference, and that only the save mode sets DefaultExt.